When a settings file is loaded and saved again, lines the program never touched still change. Spacing around keys and values is tidied away, section headers such as "[ Main ]" are rewritten, and a line like "=x" loses its "=". Every lookup and every section header while parsing also scans linearly, so files with thousands of sections or keys get slow. Name matching depends on the C locale. A rewritten file should differ only in the values the program actually changed. Lookups should stay fast however many sections and keys there are, and case folding should be plain ASCII.

Today `parse` handles each `[...]` header by walking every section seen so far and calling `equalNoCase`. `findSection` and `findEntry` do the same kind of walk, and `writeString` and `deleteKey` repeat it over a section's entries. Parsing a file with many sections is therefore quadratic, and a run of reads and writes does no better. `equalNoCase` also uses `std::tolower`, so how bytes above ASCII fold depends on whatever C locale is set. That is a poor basis for matching names in files that may be Windows-1252.

The round-trip loss comes from how `text()` rebuilds each line. Headers come out as "[" + name + "]" from the trimmed name. Keyed lines come out as key + "=" + value from trimmed pieces. Keyless lines are written from `value`. For "=x", `find('=')` succeeds and the line does not start with ';', so the key is set to the empty string and the value becomes "x". The line is then written back as just "x". So even an untouched file does not survive a load and save unchanged.

My plan is to keep each line exactly as read. I add a `raw` string and an `edited` flag to `Entry`, and a `raw` header line to `Section`. `text()` writes `raw` unless the entry was edited, and rebuilds a header only for a section made by `writeString`, which has an empty `raw`. I could instead record the whitespace around the key and value and splice a new value into it. That is more state and more room for mistakes, and writing an edited line in the canonical "key=value" form is acceptable. `writeString` should set `edited` only when the value really differs, so writing the value a line already holds leaves "Same = 1" untouched. A line whose key trims to empty should stay a keyless line, so `hasKey(section, "")` stays false.

For speed, I add hash maps from the lower-cased name to a position: `sectionIndex_` for `sections_`, and an `index` in each `Section` for its entries. Using `emplace` means the first duplicate key wins, which matches what the old linear scans returned. The new `lowered` helper folds only 'A' to 'Z', so the hashed keys no longer depend on the locale. Storing positions rather than pointers means the vectors can grow without leaving anything dangling. `writeString` inserts new keys before trailing blank lines, and that trailing-line check now needs to read `raw`, since a keyless entry's `value` will be empty. Only keyless entries sit after that insertion point, so no indexed position moves and I only need to add the new key. Erasing can shift positions, so `eraseSection` and `deleteKey` rebuild their index with a `reindex` helper. That rebuild is linear, which is acceptable for operations that are rare. `parse` has to clear `sectionIndex_` along with the other state.

The header also needs updating: `<unordered_map>`, the new fields, and the file's stated promises about lines kept as they stand and about lookup cost. The existing rewrite test expects "unknown=kept", and that expectation must become the original "unknown = kept " line.

New tests should pin down several things. Parsing a file with "[ Main ]", "=x", a line with no "=", odd spacing, a duplicate key and a value rewritten to itself should give back the exact input. A case-insensitive lookup should return the first duplicate. Only the changed value should be written anew. A second test should parse a couple of thousand sections, then add a key, delete a key and erase a section. It should check that lookups after the erased position still resolve and that the section count drops by one.